The fault-injection tests check more than line trouble. Each box is recorded as "style|text", so the tests pin icon and button styles. They also check the run's final outcome. And they repeat scenarios that really test prompts and the boxes they lead to: checksum, flash, a silent line on an old loader, and an out-of-range loader version. These tests should cover only trouble the program rides out by itself, plus port failures, hang-ups and cancels. They should compare just the texts of the boxes shown, so that changing a prompt's style or outcome does not break them.

Today the Rig's MessageBox hook records every box as its style number and text joined by a bar. The tests then read these back through Texts() and Style(), or compare the joined strings directly. So kUpdated carries a "0|" prefix, and runs_data mixes "48|" and "4|" styles into its expected boxes. hangUp and portMissingOrInUse assert OkOnly + Exclamation and a RunOutcome. stoppedAtEachWait asserts Cancelled or WindowClosed. None of this is about how the program copes with a misbehaving line, but it all breaks when a style or outcome mapping changes.

The plan is to have the hook store only the text. Then rig.boxes compares directly with a QStringList everywhere, and Texts(), Style() and Outcome() can go. The comment on runs will say that the prompts and the boxes they lead to belong to the engine's tests. I still need to check that each scenario I drop is really covered there: the checksum resend, the old loader's silent line followed by the bootloader's failure report, the flash error answered No, and the "9e99" loader version. With them gone, OptionsFor keeps clean, noise, split, the late cases, the xoff cases and garbage. The garbage row expects the plain "No response from Datalogger." and zero records.

I could keep the styled strings and strip the prefix in every comparison. But that keeps the noise for no benefit, and Detail() already gives the device and the reason where they matter. In runs I also drop the answers = {No} setup, since no remaining scenario needs an answer. The hook's fallback of Yes for a YesNo box with nothing queued is enough. If a remaining scenario did prompt, the single-box comparison would still fail, which is what I want. The Label18 check of the update firmware version goes too. Probably it is checked where the file and labels are tested, but that needs a look. Label16 and Label17 stay.

In hangUp, the separate boxes.size() == 1 assertion is redundant. The retry afterwards compares the whole list against exactly the download error and the port error, so a repeated warning would show up there. The qtWarnings count and the CPU bound for the idle second stay, because they pin the "reported once, then left alone" behaviour. portMissingOrInUse keeps its Detail(0) check for the reason and the check that zero bytes were received. stoppedAtEachWait keeps its port-closed checks after the window closes.

Several comments are long-winded: the noise and late scenarios, the xoff old-loader case, the resend tolerance, the root and exclusive-mode explanation, and the Cancel-in-a-reply-wait note. I'll shorten them without changing what they claim. The tolerance logic itself stays: got must be at least records, and at most two more only when records reaches kSampleLines. So the bound still allows a reply or two held up under load but never hundreds. The check that the count at line 20 stays between 0 and 30 is unchanged as well.

After this, each row of runs should still show exactly one box with the expected text. The Idle() state should hold, and the image should match the sample wherever the update succeeds. For the scenarios that remain, the tests should pin down which lines the program absorbs without asking anything and how many records reach the bootloader. The wording of each prompt and its outcome is left to the engine's tests.